The main frame has grown into one large class. It opens, saves and closes charts, manages child windows, and builds every command, and each chart kind, such as the event chart, plugs in its own commands through callbacks and maps keyed by numeric ids. This is hard to follow and hard to test. The event chart's command glue should live with the rest of the frame's command handling, so that the event chart part only supplies its "Вид" menu and its date selection.

Right now EventChartCommands registers four commands with the main frame: the date selection (1173), a day on (1129), the event settings (32809) and the analysis (32807). It does this through an AddCommand callback and an ActiveChart callback. It also updates their enabled state from a std::map<int, QAction*>, builds the CTrChildFrame window itself, and fills the "Вид" menu from that same map. So the main frame and this class pass id maps back and forth, and window creation is split between them. The frame is being broken up into ChartLifecycle, ChartWindows and CommandTable. Once that happens, command registration and state updates belong in CommandTable and window creation belongs in ChartWindows. Keeping parallel hooks here would duplicate them.

I'll cut this class down to addViewMenu, which now takes a const CommandTable&, plus the existing date selection helper. addCommands, updateStates and createFrame go away, and so do the QAction, functional, map and memory includes and the CTrChildFrame forward declaration. Whatever called those functions probably has to move into CommandTable and ChartWindows, and that still needs a look. Tests should confirm that the event window's "Вид" menu still lists the same actions and that the date selection still rebuilds the chart when there is a change.